The settings file can end up holding a secret, such as an upload password. Today that file is created with the default permissions, so other users on the machine may be able to read it. Before a secret goes into the store, the file should be readable and writable by its owner only, and should stay that way on later saves.

At present IniSettingsStore only reads and writes through QSettings, and QSettings creates the INI file with whatever the umask allows. The abstract store interface has no way to say "this store is about to hold a secret". I plan to add a virtual makePrivate to the interface with an empty default, so stores that do not care need no change. The INI store overrides it, and callers invoke it before writing the secret. My assumption is that QSettings rewrites the file in place and so keeps its mode on later saves, which is what the header comment is meant to promise. That needs confirming on the target platform, since it depends on how QSettings saves the file.

In the override I first create the parent directories, ignoring any error there, because the open that follows reports the real failure. I then open the file with O_CREAT and mode 0600. If the file does not exist it is created empty, with no O_TRUNC, so existing settings survive. Next I fchmod the open descriptor to S_IRUSR|S_IWUSR, since 0600 on open does not change the mode of a file that already exists. I save errno before close so a failed fchmod reports its own error. Any failure throws a StoreError with kPathFileAccessError, naming the file and the errno message. Tests should check three things: a new file comes out 0600, an existing 0644 file becomes 0600 and keeps its contents, and an unwritable path throws.